The game never paints its popups. While a popup is current, it should be drawn according to its record's state and style, and its icon should be drawn too. The icon shows three frames during one HUD animation and one frame otherwise. Without this, popup messages never reach the screen.

Game can lay out and draw labels and buttons, but nothing draws a popup. The layout statics also need to hold the popup table (ten records of 21 ints, made at level set-up) and the index of the current record, with -1 meaning none. I'll declare a paintPopup entry point and a paintPopupIcon helper on Game. paintPopup reads the current record's state (element 0) and style (element 20) and dispatches to separate painters. State 1 with style 0 paints the time bar and a row. State 2 with style 1 applies the level object and paints the markers. paintPopupIcon draws the icon frame three times while HUD instance 11 is on animation 63, and once otherwise. The test's other state and style pairs paint nothing.

I'm keeping the body painters as separate declarations whose definitions sit for now as pending stubs that record their calls. This lets me check the dispatch logic before the painters exist. The test should cover several cases. No current popup paints nothing. States 0 and 4 paint nothing. The two painted combinations call exactly their own pair. State 3 with style 2 paints nothing. The icon draws one or three frames depending on the animation. s_popups also has to go into the MRC ref fields.